The order-handling source and its neighbours have drifted from a consistent layout. Many signatures and calls run past the column limit. Continuation lines for the long `Broker<Op::...>::call` definitions are aligned to different columns. Some `if constexpr`/`else` pairs and `switch` cases put the statement on the same line, while others don't. There are stray double blank lines. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files brought to the formatter's style in one go, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Today the file mixes several hand-made layouts. The `Broker<Op::...>::call` definitions for getting, placing, cancelling and changing orders are written on single lines that run well past the column limit, such as `cancel_investor_derivatives_order` with its inline `Request<InvestorTextRecord>::of(*extra).pin` expression. Where they were wrapped by hand, their parameters sit at arbitrary columns that don't line up with the opening parenthesis. `order_record` and `place_order` put both branches of an `if constexpr`/`else` on the same line as the keyword. `http_status` puts each `return` beside its `case` label. None of this is wrong, but it is not what the formatter produces, so anyone running it on a small edit gets a large unrelated diff.

The cause is simply that the code was written and touched without the formatter being applied consistently. The fix I want is mechanical: let the formatter rewrite the whole file, and the sibling files that share the style, in a single pass. That avoids tidying things by hand in a way that drifts again. Hand-fixing only the worst long lines would leave the inconsistent `if constexpr` and `case` layouts in place. It would also guarantee the next formatter run touches them anyway.

The formatter makes choices I accept rather than fight. Long assignments like the `BrokerState::Placement p = placement(...)` calls break after the `=`. Continuation parameters align under the first parameter. Where even that doesn't fit, as in `place_marketrep_derivatives_order`, it breaks right after the opening parenthesis with a plain indent. Going the other way, the `cancel_one` body, whose lambda argument was wrapped by hand, now fits and gets joined onto one line. Splitting `if constexpr (...) return ...; else return ...;` across lines changes nothing semantically, since each branch is still a single statement. The same holds for `case 404:` followed by its `return` on the next line.

The other files need the same treatment. In the account code, the `DerivativesAccount` brace initializer gets its columns realigned. The `percent_mm` and `percent_profit` ternaries get rewrapped, and the `TVX_ACCOUNT_LIST` macro's backslash continuations move. In the state code, long `clamp` assignments, the session-days error return and an `if`/`else if` on `start` get split. In the engine helpers, double blank lines disappear and the tick `bands` table is realigned. Macro bodies are the spot to watch, because a misplaced backslash would break the build. It's also worth a look that `#undef TVX_RECORD_FIELD` and similar lines stay untouched. String literals such as the session-days message must not be split, only moved.

Since every edit should be whitespace and line breaks only, the risk is low, but I still want proof of that. Comparing the files with whitespace ignored should show nothing except where tokens moved across lines. No token should be added, dropped or reordered. The `if constexpr` branches especially must keep pairing with their `else`.

For testing, nothing new in behaviour needs pinning down. The project should build cleanly and the existing tests should pass untouched. The ones covering order placement, cancellation, change and the `http_status` mapping matter most, since most of the order file's hunks fall in those areas. The most useful guard is probably a formatter check in the build or review step that fails when a file differs from the formatter's output. Whether such a check already exists still needs a look.